Closing the wave input device from inside one of its own events (DataReady, a level or filter handler, or a message loop one of them runs) should not wait there for the close. The last buffer back should close it. A recorded block handed on by DataReady should have exactly one owner at every moment.

Today TWaveAudioIn has its own CloseDevice. It sets Closing and, unless paused, calls waveInStop. It then closes the handle if the ring is empty, or resets it otherwise, and calls WaitUntilClosed. A scope guard clears Closing again on the way out. Called from inside HandleInData, that wait probably cannot finish, because the header being handled still sits in the ring. HandleInData also calls DataReady first and only afterwards sets dwUser to 0 when the receiver keeps the block. So while the receiver runs, the header still claims the block, and a nested close or a failure could free it under the receiver.

The output side has the same close logic, so the base class now holds one CloseDevice that skips the wait while a header is in hand. Each device supplies only its platform calls. For input, BeforeClose stops recording unless paused, ResetDevice resets and CloseHandle closes. A private PassOn moves the block's ownership off the header before DataReady sees it. I keep the header comment about one owner in step with this. Tests should cover four cases: a close from DataReady returns without waiting and Active turns false only on the closed notification; a kept block is never freed here; a throwing DataReady still releases the header, with the close coming once the ring empties; and a paused device skips the stop.